Taking a held team's squad with a filter made only of flag bits (starting eleven, substitutes, transfer list, or "not lined up") has no test that pins it down. The filter must judge each player by his flags as they stand at the time of the call, because flags change without the squad list changing. The returned count must include players past the capacity, with -1 meaning unlimited and 0 meaning take none. Nothing may be written past the players taken. The list cursor must end past the list. Counting alone, and taking numbers without records, must agree with the full call.

The squad functions already have a test for a filtered squad following the players as they stand, but that one is about who is in the squad. Nothing checks the case where the filter is flag bits alone. Such a filter is the path most likely to read something cached or stale, because a player's flags live in his record (`TS::flags`) and change without the team's list changing. So I want a test that rewrites the flags of the same players between rounds and checks that `Teamspieler_Kader` picks them up every time. I haven't yet decided whether the implementation needs a change. If the test fails, that is where I'll look next.

To keep the expectation independent of the code under test, I walk `T_Fix[2].liste` myself and apply the rule as I understand it. If the filter has any bits in the flag range (`0xFFFF0`), a player passes only when his flags share at least one of those bits. `TS_FILTER_NICHT_AUFGESTELLT` also drops anyone marked `TS_STARTELF` or `TS_ERSATZ`. I count every player who passes, but I only collect them while under the capacity, and -1 means unlimited. I need to check how the code treats the overlap between `TS_FILTER_NICHT_AUFGESTELLT` and the flag mask, so that my model matches the intended meaning. The filters cover no filter, each single flag, a union of flags, the transfer-list flag, which needs a cast, and "not lined up" alone and combined with a flag.

Team 2 gets players 40 to 63. Over four rounds I set the flags from simple modular patterns in `sp` and `runde`, so the sets differ from round to round and some players carry several flags at once. For each filter I try capacities -1, 60, 5 and 0. Together these cover unlimited, roomy, truncating and empty. Zero matters most: the count must still come back while nothing is written at all.

The output arrays are filled with -7 and nullptr as sentinels. I check that the first m entries match the expected player numbers. I check that each record pointer equals `Teamspieler_Get_Record` for that number. I check that everything after m is untouched, which catches an overrun when the count exceeds the capacity. Before each call I set the list cursor to another team's list, `T_Fix[0].liste.next`. Afterwards I expect `Liste_Next_Cursor()` to be nullptr. That shows the function walks its own list from the start and leaves the cursor past the end, rather than depending on or leaking a caller's position.

Finally, the lighter entry points must agree with the full call. `Teamspieler_Ins_Array` with a null array should return the same count. `Teamspieler_Kader` with null records should still write the same numbers. If either handles the null pointers differently, perhaps by writing through them or by counting only up to the capacity, this will expose it. The main array check's failure message carries the round, filter and capacity, so a mismatch there points straight at the case.